The simulator only speaks plain Modbus/TCP on --listen, so a client that talks Modbus/TCP Security (Modbus/TCP inside TLS, usually on port 802) has nothing to test against. I want regprobe-sim to be able to serve the same device inside TLS 1.2 or 1.3, with my own certificate and key in PEM files. Optionally it should demand a client certificate from a given CA and turn others away. Plain TCP stays the default. Contradictory or incomplete TLS settings should be reported as usage errors before anything starts.

Right now StartTcp only gives the server an address, a port and a connection limit. In the server, Serve hands the raw socket descriptor to CMbapFramer::Serve, and HandleRequest writes each answer with CMbapFramer::Send on that same descriptor. The whole TCP path therefore assumes an unwrapped socket, and there is nowhere to put a TLS layer. The other side of the work moves the server onto a byte stream. OpenStream returns either a CSocketStream or, when the server has a TLS side, whatever CSimTls::Accept produces after the handshake. The framer and HandleRequest then read from and write to that stream. This file has to supply the TLS side from the command line.

I could write a separate TLS server. I won't, because it would duplicate the framing, the fault rules, the connection limit and the logging that CSimTcpServer already has. Setting an optional CSimTls on the existing server keeps one code path. The server holds it as a shared_ptr to const because all the connection threads use it and none of them change it. The option surface is small. --transport takes tcp or tls, with tcp as the default, so existing command lines behave as before. --tls-cert and --tls-key are the PEM certificate (with any chain CAs after it) and an unencrypted key. --tls-ca is optional, and when present the server requires a client certificate signed by that CA. The usage text and the examples need to cover all of this.

Parsing stays in ApplyOption. --transport returns false for any value other than tcp or tls, and the three file options reject an empty value. They share one branch because they differ only in which field they fill. Cross-checks can't live there, because options arrive in any order. So after the existing checks in ReadArguments, I run a separate CheckTlsOptions. With tls it demands both the certificate and the key. Without tls it refuses any of the file options, since silently ignoring them would hide a mistake. Both cases are usage errors with exit code 2, printed with the usual "regprobe-sim: " prefix.

Loading the files is a runtime failure, not a usage one, so I do it in StartTcp before the address and port are set. SetUpTls does nothing for plain TCP. For tls it builds the CSimTls, calls Load and prints its error. Load has to succeed before SetTls is called, so the server never starts listening with a broken TLS side. Catching a bad path or a mismatched key at startup is much better than finding out on the first connection.

There are some edge cases to keep in mind. A handshake that fails, including a plain client connecting to the TLS port or a client without an acceptable certificate when --tls-ca is set, is logged as "TLS refused" and the connection is shut down without framing. The handshake is bounded by CSimTls::HANDSHAKE_TIMEOUT_MS and by the stop event, so a silent peer can't hold a thread through shutdown. The serial side is untouched by --transport. I should check how --transport tls behaves when the TCP side isn't being served at all, because the new check doesn't look at that.

Tests should pin down several things. --transport with a value other than tcp or tls is rejected. tls without a certificate or key exits with 2 and the "needs --tls-cert and --tls-key" message. TLS file options without tls exit with 2. A missing or invalid certificate file fails at startup with Load's message. At runtime, a TLS client gets the same answers and fault behaviour as a plain one. With --tls-ca, a client without a certificate is refused and logged, and one with a certificate from that CA is served. A plain TCP client against the TLS port is logged as refused.